When the autosave can't be read at start-up, the game already moves the damaged file aside, but only the log says so. The player then lands on a title screen that offers New Game without Continue, with no explanation of where their progress went. I want a notice over the title, shown once and in the player's language, saying the save couldn't be read and giving the path where the copy was kept, so that they can recover it or report it.

Today KorvanthGame::LoadAutosave detects a failed load and calls MoveDamagedSaveAside. If that move succeeds, it logs where the file went; otherwise it logs that it starts without saved state. Nothing carries that fact to the menus. I plan to record the kept path on the game (the aside path, or the original path when the move fails) and hand it out once through a take-and-clear accessor, so the notice can't come back later. The title menu's Tick is the right place to ask for it, but only once the title is at rest: no fade, no page transition, at least kFadeSeconds open, the title the top menu, no pending requests, and the menu manager in kNone. Opening a MessageMenu mid-transition or over the splash would fight the other menus.

The text comes from a localized "DamagedSave" string. One subtlety is that ExpandNewlines must run before I substitute the path. A Windows path with backslashes could otherwise have an escape sequence inside it read as a line break, so the replacement goes in afterwards. I show the path through os::TranslatePath so it reads the way the file system names it. A test should write an autosave cut in half, walk past the splash, and check that the notice appears in English and German with the path in it. It should also check that New Game shows without Continue and that nothing asks again.